The calendar computations (universal time, the year, month, day and hour stems and branches, and the full set of pillars) take the zone and the summer-time correction as raw list positions from the settings dialog. Each function therefore has to know that zone position 12 means GMT and that correction position 3 means no shift. The same arithmetic is also repeated in the dialog's entry lists. I want these computations to take the time settings as hours. The index-to-hours mapping should live in one place. The results must stay what they are today, including for a zone that matches no list entry.

Today `ToUniversalTime` takes a zone index and subtracts (index − 12) hours. An index outside 0..25 leaves the moment unchanged. The stem and branch functions and both `ComputePillars` overloads take `timeZoneIndex` and/or `timeCorrectionIndex` as plain ints. The settings dialog separately builds its entries as i − 3 and i − 12. Callers such as the calendar window read the two indexes from the main window, or fall back to the stored defaults, and pass them through. So the meaning of a list position is spread over the UI and the calendar code.

I will replace the int parameters with a single `const TimeSettings&` from calendar/time_settings.h, built by `TimeSettings::FromIndexes(correction, zone)`. I choose this over keeping the ints and adding overloads because two adjacent ints are easy to swap, and each function would still carry its own decoding. A "no zone" state, probably an optional `zoneHours`, is how an out-of-range or -1 zone (typed text that matches no entry) keeps leaving the moment unchanged. The header comment says this plainly. The main window gains `timeSettings()` and an overload of `SetTimeSettings` taking the value. The dialog emits `timeSettingsChanged` and derives its entry texts from the same mapping. The store keeps writing the list positions, so the settings file is unchanged. The calendar window and the lunar-selection callers switch to `timeSettings()`, with a default-constructed value when there is no main window.

The existing tests are written in stored indexes. Thin wrappers in the test file map them through `FromIndexes`, so the cases stay readable and should keep passing unchanged. That pins down three things: the zone offset (index 0 shifting by +12 hours), the no-zone case leaving the moment as given, and the pillars matching the old index-based results. The partial-fill overload must still leave `out` as it was past an error.